The album tool has no way to handle sound files. Users who point it at a folder with audio recordings find those files rejected as unsupported. The usage text's list of supported files also leaves them out. Sounds should be accepted like the other media: copied, listed on the page and playable in current browsers. Movies and sounds should also get a browser-playable copy with a predictable name next to the Data copy.

Today MediaPath's extension table holds only still and movie formats, so KindOf returns false for any sound extension and the item is dropped as Unsupported. I will extend kExtensionIds with string ids 3500 to 3504, each mapped to the Audio kind in the constructor. KindOf walks the table in order and takes the first match, so new entries go at the end and cannot change how existing extensions resolve. The table's size comes from kExtensionCount via std::size, so the array follows automatically.

The page also needs to name the copy a browser actually plays. Instead of each caller building that name, I am adding PlayableNameOf beside DataNameOf. It takes the Data name's base and adds ".mp4" (string 355) for a movie kind or ".m4a" (string 3500) for Audio, then passes the result through WithinNameLimit. Any other kind gets an empty string, which callers treat as "no playable copy". I load both suffixes once in the constructor, as jpg_ is.

Elsewhere, the page writer needs an audio fragment and the usage text needs a supported-files string that includes sounds. The manifest and the overwrite check need to cover the playable copy too.

Tests should cover several cases. Each new extension should give Audio in any letter case. PlayableNameOf should return an empty name for stills and the right suffix for movies and sounds. A long base should still respect the name limit.